The test suite does not build or pass on Windows. Some tests compare values as `long`, but `long` is only 32 bits there, while the values they hold (for example what `asInt()` returns) are probably 64-bit. Make these comparisons portable so the tests give the same result on every platform.

The header test gathers point sizes, geometry coordinates and logo positions into a `std::vector<long>` and compares it against another `std::vector<long>` literal. On Windows `long` is 32 bits. If `asInt()` yields a 64-bit integer, which is probably the case, each element is narrowed when it goes into the vector. Inside a braced initializer that narrowing is probably an error, so the test does not compile. Using `std::int64_t` for both vectors fixes the width on every platform, so the comparison means the same thing everywhere. I won't add casts at each element, since that would only hide the mismatch.

The expected numbers 11, 18, 300, 35, 450, 40, 300, 10 stay the same, and only the element type changes. Other tests use the same `long` pattern, such as the display tests with `0L`-style pairs and `256ul` sizes. They need the same treatment with `std::int64_t` and `std::size_t`.